When a query result is shown in a text column, the column copies every row's (offset, length) pair into its own vector. When a new result arrives, rows still showing the old result have their texts copied into the column's own storage before the old pool can go. For large results this means needless copies and memory held longer than needed. A new result should replace the whole column, one span per row, taking over the caller's span storage without copying, and let the old result and any old own text go.

Today `TextColumn::share` takes a pool, a first row and a `std::vector` of pairs, then writes a `Ref` per row into `m_refs`. If a different pool is already shared, it walks every row and copies each still-shared text into `m_pool`, only so the old pool can be released. A query result always covers a whole column, so that mixed state is not useful. I want an `adopt` that takes the spans by rvalue and moves them in as `m_refs`. It marks non-empty spans with `kShared` and turns empty ones into a plain `Ref{}`. It clears `m_pool` and `m_garbage`, since what the column held before goes, and calls `dropSharedIfUnused` in case every span is empty. For the move to work, `Ref` must be the same type as the caller's span type. The pool and the refs then both live in a POD buffer type, which hands large buffers back in pages of their own. That means `insert`, `erase` and `permute` switch to its index-based calls.

There are two edge cases. If the pool is at or beyond `kShared` in size, or the span count differs from the row count, I fall back to copying with `set` for the rows that fit. `SheetStore::adoptTexts` requires exactly `m_maxRows` spans, and `Spread` reports the change for rows 1 through `maxRows()`. Tests should cover three things. An adopted pool must stay alive while shown. A second adopt must release the first pool and leave `poolSize()` at zero. The buffer must keep its values across growth past the page threshold, shrinking back and copying.